The native-messaging host keeps PIN digits and deciphered replies in memory that nothing wipes: stdio buffers, leftover stack, and a core file if the process crashes. PINs should leave no such copies and stay out of core dumps and same-user debuggers, from the very start of the process.

Today ServeNativeMessaging takes std::FILE* for input and output, and the framing reads and writes through stdio. The library's buffers keep copies of every request, which may carry a PIN, and of every reply, and our wipes cannot reach them. Turning stdio buffering off would still leave it to the library where the bytes pass. I'd rather read and write the descriptors directly with read(2) and write(2), retrying on EINTR and short counts. The header drops <cstdio> and takes int in and int out. FrameReader, WriteFrame and InputPump change the same way, main passes STDIN_FILENO and STDOUT_FILENO, and the test Pipe hands out its raw read end.

Separately, the process should be made non-dumpable and get a zero core limit. That call goes first in main, because PINs can also come on the command line with --call. The serving loop will also wipe each reply and zero the stack below it after every request, and once before and after the loop, so leftovers from library temporaries and first-call register spills are gone. Tests should pin down that frames arriving in pieces are reassembled and that the end of input still ends an open dialog as cancelled.